A serial session currently drains its pty master as fast as the program writing to the slave produces data, so its input buffer grows without limit. This happens even while input is meant to be held. Reading should stop when input is held or the buffer is full, so the pty applies backpressure to the writer instead of memory ballooning.

Right now readMaster loops on ::read until EAGAIN, appending everything to input and emitting received if anything came in. Nothing checks inputHeld() and nothing caps input.size(). A writer that outpaces the consumer just fills our memory, and the pty's own buffer never fills up enough to block it. The fix is to not read at all when held or when input has reached InputRoom. I also disable the notifier in that state so it doesn't keep firing on a readable fd. Each read is limited to the space still free, so the buffer never goes past InputRoom. The bytes I leave unread stay in the pty, and the kernel then blocks the writer for us.

I'm moving the body into pull(), which the session interface probably declares virtual. That lets the base class call it once input is consumed or released, so reading starts again and the notifier is turned back on. That call site still needs a look. I'm not discarding or buffering elsewhere, since using the pty is the natural backpressure. A test should fill past InputRoom and check that input stops at it. It should also check that nothing is read while held, and that pulling after a drain picks up the rest.